When a high-contrast scheme is switched on or off while the program is open, its windows keep their old colours. The spin arrows, the labels and the common controls stay in the previous scheme until something else redraws them. Every window should follow a colour, setting or visual-style change at once and be drawn again in the new colours. Users who rely on high contrast need this.

Today the main window and the message form do not handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so they do nothing special when the scheme changes. What the windows draw themselves, such as the arrow triangles and the labels, probably reads the system colours each time it paints, so a full redraw should be enough for that part. Common controls are different. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and controls keep their cached brushes until someone passes the message on to them.

I'll write one shared helper and call it from both forms. On WM_SYSCOLORCHANGE it forwards the message to each direct child. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so frames and children repaint as well. Putting the logic in one helper keeps the two forms from drifting apart. Each caller then still goes on to default handling: TForm1 breaks out and TMessageForm returns through DefWindowProcW. The test should change COLOR_BTNTEXT and COLOR_GRAYTEXT with SetSysColors and then pump messages. It should check that the arrows are fully redrawn in the new colour when normal and when pressed, and in the grey colour when disabled. The original colours must be restored afterwards.